The module keeps one fitting engine per thread and reuses it for every data set that is fitted. When a second, different data set is fitted on the same thread, its classes are copied into the engine, but whatever the engine had prepared for the earlier data set is probably kept. A fit can then depend on what was fitted before it. Each fit must behave exactly as if the engine had just read that data set fresh, whatever was fitted earlier on the thread. Otherwise results are not reproducible and depend on call order.

Today `Engine` creates a thread-local `Anpassungen` once. On every call it hands `DatenUebertragen` the engine's `DatenZumLesen()` data set. `DatenUebertragen` copies the classes 0..n of `XWerte` and `Haeufigkeiten`, the `Statistik` and `DatenGueltig` straight into it. That writes into the engine's storage behind its back. The engine never learns that its data changed, so anything it derived from the previous data set probably stays in place and can leak into the next fit. The old comment only promised that the classes beyond n do not matter. It said nothing about the engine's own prepared state.

I could copy as before and then ask the engine to reset itself. But that makes the module repeat the engine's idea of what has to be forgotten, and the two would drift apart over time. The engine already has one entry point that reads records, resets what it prepared, and computes the statistics: `engine.DatenLesen(source, properties)`. So `DatenUebertragen` should take the whole `Datenbestand` and the engine, and feed the stored classes back through that path. The `RecordSource` I already have, `FelderQuelle`, reads from a span of doubles. The stored `XWerte` are `std::uint32_t`, so I make the class a template on the x type and turn each x into a double before checking it. Every `uint32_t` converts to double exactly, and it lies in 0..2^32-1 and is whole. So every stored x passes the check and comes back unchanged. `FelderEinlesen` switches to `FelderQuelle<double>` and otherwise works as before.

On edge cases: the spans cover k = n + 1 entries, the same classes that were copied before, including any zero-frequency classes, so the engine sees the records a file read would have given. These classes were read and validated once when the `Datenbestand` was built, so this second read is not expected to fail. I ignore its status and say why in a comment. That needs a look if the engine's read ever gains checks that the first read lacks. The header declaration and its comment change to the new signature, and the call in `Engine` becomes `DatenUebertragen(daten, *engine)`. I will check whether anything else still calls the old form.

A test should fit one data set, then a different one on the same thread, and compare the second result with the result from a fresh process or thread. The two must be identical. It should also check that the statistics the engine holds after the transfer equal those of the stored data set.